On high-density screens the track bar's bar still looks blurry and pixelated, even when the theme ships a double-resolution version of the bar picture. The scroll bar, title bar and panels are being made to use those sharper pictures. The track bar should do the same: where the theme provides a twice-density bar, the bar should draw crisply at that density. Where it does not, nothing should change.

In prepareBar the track bar builds m_barBitmap by stretching the three-slice bar picture to the control's length, at the picture's own size and in RGB32. It rotates the result left when the bar is vertical, and paintEvent draws it with a plain drawImage. The bar picture can carry a twice-density twin, looked up through TPictureTwin::of, but the composed bitmap drops it. So on a scaled screen Qt upscales the single-density image. I'll follow the pattern the scroll bar thumb now uses. I'll put the composition in a lambda that takes a scale and makes an image of length×scale by bar height×scale. It sets the device pixel ratio to scale, so DrawThreeSliceBitmap can still work in logical coordinates and draw into QRect(0, 0, length, bar.height()). After rotating, it resets the ratio to 1, and I then attach the scale-2 result to m_barBitmap as its twin. Only bars whose picture has a twin get one, so themes without high-density art behave as before.

Resetting the ratio keeps m_barBitmap's width and height in the same units that paintEvent uses to centre the bar. paintEvent then switches to TPictureTwin::draw, which should choose the twin for the painter's density. I still need to check that RotateBitmapLeft keeps the twin attached, or that rotating before attaching is enough, as done here. A test should compose a bar from a picture with a twin, in both orientations. It should check that the twin is exactly twice the base size, that the base matches the old output, and that without a twin no twin is attached.